A GDPdU profile can be built without saying which module state and host services it works on. It then quietly falls back to the component's global ones. The table list also shows its own message whenever it refuses a duplicate file. Callers such as the command line, which run on their own context, therefore can't control where messages go. I want every profile tied to an explicit state and host, and the list to refuse duplicates silently so the caller decides how to tell the user.

Today TQGDPdU has an explicit constructor whose state and services default to State() and Services(). A plain `TQGDPdU gdpdu;` compiles anywhere and binds to the component's globals. The table list's Add returns nullptr for a file name already present (compared ignoring case), and it also raises a ShowMessage itself. The test counts exactly one such call. That message goes through whatever services the list reaches, not the host the profile was given, so a CLI command running on ctx.Host() could end up talking to the wrong place. The parameter list in the model behaves the same way with its "Fehler beim hinzufügen eines Elementes!" text.

I'll drop the defaults rather than keep them as a convenience. That way the compiler forces every construction site to choose its state and services: this fixture, the second profile in TheTableListIsAKeyedCollection, MediumSession, the fuzzer, the form tests and the CLI commands. Reporting moves up to AddGxpFile, which shows a refused entry, whether null or a duplicate, through its own services. The test here should pin three things. A duplicate Add yields nullptr with no ShowMessage. The original entry stays reachable by Item in any case. Remove works with a different spelling. Whether AddGxpFile's message actually appears probably still needs its own check.